Several upgrade tests each build their own trigger that makes the engine refuse updates on a table midway through a startup. Each has its own PostgreSQL/SQLite branching for the create, fire and drop steps. That copied code drifts and clutters the tests. The shared test base should provide this once, so every test states only the table, the trigger name and the connection.

Today four test files repeat the same pattern. When the engine is POSTGRESQL, they create a plpgsql function that raises 'falla'. Inside an AntesDeSentencia hook, they create a before-update trigger: on PostgreSQL it calls that function, and on SQLite it runs raise(abort, 'falla'). Afterwards they drop the trigger with the engine-specific syntax, since PostgreSQL needs "on table" and SQLite does not. I'll move these three steps into the DbTest base as protected helpers. There are three of them and not one because they happen at different times. The function has to exist before the program opens its transaction. The trigger is created inside the hook, within that transaction, so on PostgreSQL it rolls back with it. The drop runs afterwards, "if exists", to cover whatever is left.

The trigger step takes a DBConn. The TiposDocDgi test fires it on puesto.get(), not db(). The drop goes through db(). That test's drop used puesto.get() before, so I should check that both reach the same database. The tests themselves keep asserting the same outcomes: a throw on the first start, and a whole upgrade on the next.